Exporting a large, mostly empty sheet to CSV is slow, and a single merged region anywhere makes every row count as full width. The used width of a row should reflect only its non-empty cells and the merges that actually cover it, so sparse exports stay fast.

Right now `UsedWidth` returns `ColCount()` for every row as soon as `span_count_` is non-zero. That is correct, because a covered cell reads its merge's top-left cell and so may be non-empty. It is also far too coarse. I want the CSV writer to walk each row only up to its used width and then emit the trailing commas in one append. A sheet of 65536 rows by 256 columns with one merge would otherwise lose all of that saving.

So I still trim trailing empty cells first, and return early when there are no spans. When there are spans, I look only at rows from `row - max_span_height_ + 1` (clamped at 0) through `row`, since no merge starting higher can reach this row. For each span stored in those rows, if `row < r + span.height`, I extend the width to `span.col + span.width`. This avoids scanning every span in the table.

The header comment needs to describe the new result. The tests should pin three things: a merge whose top-left cell is in the row above widens the row below; a row just past the merge's bottom goes back to 0; and a randomized sparse-versus-dense comparison, run for more steps, still agrees.